The viewer login exchange ("password:…", "ok", "err401 wrong password") is written out twice. The data server defines it in its own texts, and the viewer-side driver hard-codes the same strings separately. The two ends could drift apart. The exchange should have a single definition, in the logger protocol, that both sides share.

Today the server session checks a viewer's first line with PasswordOfLoginLine from ServerTexts. It replies with kLoginAccepted or kLoginRefused, and those constants carry their CR LF inside them. The driver's ViewerLogin builds "password:" plus the password plus CR LF by hand, then compares the reply to the literal "ok". Nothing ties the two sides together. I am moving the prefix, the two answers, the formatter and the parser into link/LoggerProtocol. That header already describes the logger's text protocol and the relay login, and both ends can include it. The server's texts stay limited to the stream, the comment replies and the endpoint a server binds.

The new answer constants hold only the bare text, with no CR LF. That lets the driver compare a read line directly against kViewerLoginAccepted. So in the session I append "\r\n" when I enqueue the reply. Refusal still sets closeAfterWrite_ and cancels the login timer, as before. The parser keeps the same behaviour: it drops one trailing CR and returns an empty password for "password:". The existing tests should switch to the new name and keep pinning those cases, along with rejecting "pass:secret".